Today a RAS file holding several scans can only be read one scan at a time, by asking for a scan index. Reading all of them means re-decoding and re-walking the whole file once per scan. Worse, a single bad scan, such as a malformed row, a bad axis or a wrong point count, gives no per-scan report: it has to be discovered index by index, with no single pass over the file. I want a way to go through every scan of a RAS file in one pass. Each scan's result, good or failed, should reach the caller together with its index and the header text that introduces it. Reading by index must keep working exactly as it does now.

Right now `parse_ras` decodes the bytes and walks the lines once. It tracks `block`, the number of intensity blocks closed so far, and reads rows only while `block == index`. Rows of other blocks are skipped cheaply through `starts_as_row`. At the selected block's `*RAS_INT_END` it checks `declared_count` and returns the pattern. If the loop ends without reaching that block, it fails with "scan N is out of range (M scans)". The selection by index sits inside the loop: the axis check and `read_row` both return straight out of the function through `VORLEN_TRY`. That makes it impossible to reuse the loop to visit every block.

I want one line walk with two uses: picking a single scan, and visiting all of them. So I'll turn the loop into a `walk` template over a visitor with two calls. `wants(block, preamble)` runs at each opening marker and decides whether the block's rows get parsed. `done(block, outcome)` receives the block's result and says whether to stop. The UXD reader gets the same shape, so both text formats behave alike.

I'm choosing a template over a `std::function` callback like the one GSAS ends up with. The single-index path is the common one, and it should stay as cheap as it is now: blocks it doesn't want stay unread, and it stops as soon as its block is done. A plain callback that receives every series would force every block to be parsed. `parse_ras` then becomes a `PickScan` plus the unchanged out-of-range message, built from the block count the walk returns. `walk_ras` wraps the caller's `TextScanVisitor` in `VisitEveryScan`. Those shapes live in `parser/scans.hpp`, which still needs writing to match.

The main point is which failures belong to a block and which end the walk. The axis check, a bad row and a count mismatch concern one scan. They go through a `finish` lambda that clears `reading`, hands the error to `done`, and clears `x` and `y` so nothing leaks into the next block. After that, the rest of the failed block is skipped just like an unwanted one. Structural faults still abort the whole walk: a close without an opening, nested blocks, a bad header line, and a file that ends inside a block. Past those points the block numbering can't be trusted.

`since` marks where the next preamble starts. It begins at the start of the text and moves to just after each `*RAS_INT_START` line. So the preamble handed to `wants` covers everything since the previous opening marker. When a visitor stops early, the walk returns `block + 1`, counting the block just finished. The `header` struct keeps accumulating across scans as before, so per-scan header values still carry over as they did.

Tests should cover several things. `parse_ras` must give the same series and the same out-of-range message for every index as before. A full walk must report each block once, in order, with the right index and preamble. A bad row or count in one block must be reported for that block while later blocks still arrive, and the returned count must equal the number of blocks. Nested or unterminated blocks must still fail the whole call. A visitor that asks to stop must end the walk there. The UXD reader needs matching tests, and callers that turn a series into a `Pattern` will probably use the new `oriented_pattern`.